Screen captures in the test harness go through FreeImage only to read the raw PPM that ImageMagick's `import` writes. The old code then copies every pixel by hand, flipping rows and picking channels. That is a whole image library for a format whose 8-bit pixels are already laid out like ours. I want captures read without that dependency. They must keep giving the same top-row-first RGB pixels and the same width and height. When the capture fails or the file is not the expected kind, the result should still be an empty screenshot. That keeps the harness lighter and easier to build.

Today `Screenshot::capture` runs `import -display … -window root` into a temporary `.ppm` and loads it with `FreeImage_Load(FIF_PPMRAW, …)`. It converts the result to 24 bits and walks each scan line. FreeImage stores rows bottom-up, so the loop reads line `height - 1 - y` for output row `y`. It then picks channels through `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`. If any step fails, `shot` stays default-constructed. The only reason for the library is to decode a binary P6 file. In that format the rows already run from the top and each pixel is three bytes, r, g, b, which is what our `Pixel` holds.

So I'll read the file myself with a small helper in the anonymous namespace. It parses the magic, width, height and maximum value with stream extraction, then consumes the single whitespace byte after the maximum value. Then it reads `width * height` pixels straight into a `std::vector<Pixel>` in one `read`. That is only valid if `Pixel` has no padding, so a `static_assert` that `sizeof(Pixel) == 3` guards it. Using `Screenshot(width, height, std::move(pixels))` avoids touching the members directly. Rather than scaling 16-bit samples, I pass `-depth 8` to `import` so the maximum value is 255. The reader rejects anything else, including a non-P6 magic, a non-positive size, a failed header parse or a short pixel read. Each of those returns an empty `Screenshot`, as the old failure path did. Callers such as the brightness loop in the show tests probably treat a black or empty capture the same way, but that is worth checking.

The reader does not handle `#` comments in the header. I'm relying on `import` not writing any there, and if it ever does, the parse fails to an empty shot rather than producing garbage. The temporary files are still unlinked on every path. The old comment about raw PPM being faster than PNG goes away with FreeImage.

Elsewhere, the FreeImage include and the library's link and package entries in the build still need to come out. I also need to check that nothing else uses it. A test should write a small known P6 file, or capture a display with a known pattern, and pin down three things. The top-left pixel must come first, the channels must be in r, g, b order, and the dimensions must match. It should also check that a 16-bit or ASCII PPM, or a truncated file, gives an empty screenshot.